The window icon's pixels are generated privately inside the main program file, so nothing else can reuse them. The same image is also needed as the desktop icon. The generator should be shared window-layout code that can be reached and tested on its own.

Right now the anonymous namespace of the main program defines `icon_rgb565`. It builds a 128×128 RGB565 buffer of an orb: a bright ring between radii 52 and 60, a bright sine wave inside the disc, and a faint body value of 10 elsewhere inside. It uses `<cmath>` for sqrt, sin and fabs. Because it sits in that file, the desktop-icon writer can't call it and a unit test can't reach it. I'll move it as is into the `ORBWIN` window-layout module and declare it in the header with `<vector>`. I'm moving it rather than copying it so that only one definition of the image exists. The `<cmath>` include goes with it, and `orb_main` calls `ORBWIN::icon_rgb565()` instead.

The output should not change. A test should check the size of 128·128 and that a corner pixel is 0 (transparent). It should check that a pixel on the ring, such as (63, 7), has v=31 packed as (31<<11)|(62<<5)|31. It should also check that the centre pixel, which lies on the wave, gets the bright value 31.